Once the receive thread has handed a command its answer and no stream is due, later commands should read their own answers directly from the link. Tests need a way to observe this. They should be able to see how many commands took the link for themselves, and whether the link currently lies unused.

The test probe class already reaches into the session's internals for tests. For example, it can set a queue's tick and set the reply time-out scale on the thread that runs the commands. The session is gaining a link reader. A command in exchange takes a lease on it after arming its slot, and if it holds the lease it reads until answered. The new tests need to wait until the receive thread has left the link. They also need to check that each later command read its own answer. Without that, a pass could just mean the receive thread still answered them.

I'll add two static accessors that go through the session's linkReader. One reports how many times it was taken, as a count. The other reports whether it is unused. They are read-only, so they should be fine from the test thread while commands run. Whether that holds still needs a look at LinkReader. The tests should pin down several things: the count stays zero after the first command, which the receive thread answers; the link is then unused; and each later command, whether its reply arrives whole or split, raises the count.